Translators get the LoadPicture error messages ("File not found: '%1'", "Path/File access error: '%1' is not a file", "Out of memory: '%1' is too large to open.", "Path/File access error: '%1' (%2)") with no hint of what the placeholders stand for. They have to guess whether %1 is a path, a name or a size, and what %2 holds. Each of these strings should carry a note for translators explaining its placeholders.

In LoadPicture, every failure throws a PlatformError whose message comes from QCoreApplication::translate in the "LoadPicture" context. Each message uses %1, filled with the path, and the generic access error also uses %2, filled with read.error. Nothing in the source tells the translation tools what these mean. In the "is not a file" case, the path may point to a folder or a device, and the translator needs to know that to word the sentence naturally. Qt's lupdate picks up a "//:" comment placed just before a translate call and stores it as a translator comment. So I am adding one above each throw, which covers both the info.isFile check and the Folder/NotRegular, TooLarge and Failed outcomes. Renaming the placeholders or splitting the strings differently would break existing translations, so I am leaving the source texts exactly as they are.

Several texts appear more than once: "File not found" before the read and again after a failed read, and "is not a file" in two places. I am putting the same comment on every occurrence. lupdate merges identical source texts, and comments that disagree would confuse the extracted catalogue. Because the strings do not change, current translations still match. There is nothing to test at runtime. The check is that, after running lupdate, the .ts file shows these comments next to the matching messages.